Mensurex only refuses other users' links in folders that anyone may write. A shop's shared folder is different: root's, group-writable (2770) for a group of several users, or opened to others by an access list. There, one member can plant a link that another member's run then follows. The rule should cover any folder another user may write. In such a folder, follow only the running user's own links, root's, and the folder owner's, and refuse others by name. Sticky world-writable folders keep today's rule and wording. Separately, the check against the system's own count of links sometimes fails for no real reason, and it needs to be reliable.

Today the path-walk tests check the links rule only for a folder anyone may write. The refusal there reads: "In a folder that anyone may write, Mensurex follows only its user's own links and those of the folder's owner". A folder owned by root with group users and mode 02770, where daemon and nobody are both members, is not world-writable. So a link nobody puts there is followed by daemon's run, and the walk treats it like daemon's own. The same holds when write comes from an access list entry for a named user or a group. What I want to pin down is the question "may a user other than the one running write this folder?". The write can come from the others' bits, from a group that some other user belongs to, or from an access list entry that the mask does not cut back.

I'm writing the test as a data table run as root. It builds shop/Mill.dat as a link, owned by the row's user, to mine/Mill.dat, which is daemon's. It sets the folder's owner, group and mode, and an access list when the row has one. Then, in a capped child, it drops to daemon with group 100 as its supplementary group and asks mx::followedPath to resolve the link. Users and groups come from a passwd and group file the test writes and injects. That way "does another user have this group" is decided by the rows, not by the machine. In those files, users (100) holds daemon and nobody, and every user's own group has only its namesake.

The rows cover several cases. Daemon's own link in a group folder is followed, and so are the folder owner's and root's. Another member's link is refused. So is nobody's link in a 0777 folder without the sticky bit, and in 0755 folders whose list lets nobody or group 100 write. A 0755 folder is fine, and so is a 0775 folder whose group is root's own with no other members. Another fine case is a list entry for nobody whose mask takes write away. The last row is a sticky 01777 folder owned by nobody. Root's link there is refused with the old "anyone may write" wording, because that case keeps the system's own rule, where root is not special. The other refusals carry the new wording, which adds root. Both wordings name the link and its owner. The test skips when it is not root, or when the file system keeps no access lists.

The walk code itself must change to match. Deciding whether a folder is shared now needs the local users' group memberships, the access list entries and the mask. Refusals need two wordings, sticky and otherwise. The operations-file store probably needs a matching test through a group folder, with daemon's file staying byte for byte. The exact shape of that still needs a look.

The second problem is in the row that compares the walk's link count with the system's open. The kernel first walks without locks. If anything changed meanwhile, it walks again with them, and any mount or unmount anywhere, even in another namespace, is enough. On the second walk it counts again the links the first walk already met. A path with exactly as many links as the system follows can then get ELOOP even though it holds no more. One open is therefore not a trustworthy answer.

I'd rather ask again than loosen the comparison, because a loose comparison would hide a real off-by-one in our count. So I'll add a small helper that retries the open only on ELOOP, up to 20 tries. An ELOOP that survives every try is taken as the system's real answer, and any other error or success returns at once. The rows that really expect ELOOP just pay for the twenty opens, which is cheap.